The GUI element header doesn't follow the project's formatting conventions, and neither do the sources around it. Some lines run well past the column limit. A few short methods are crammed onto one line with their bodies, and the closing namespace comment uses one space before the slashes instead of two. The code should match the agreed style so that whole-tree reformatting yields no churn and diffs stay readable. Behaviour must not change at all.

The header declares the drawing helpers in CVlGuiElem, plus the value damper with its nested CUserScope guard. Several spots break the style the rest of the tree is moving to. DrawEllipseGrad's declaration wraps at a different point than the other helpers. CVlValueDamper::Accepted packs two assignments into a single-line body. The CUserScope constructor puts its initialiser list and body on one over-long line. The namespace closer reads "} // namespace VSTGUI" instead of having two spaces before the comment. None of this is a bug. It just makes automatic formatting noisy and mixes the project's conventions.

I'll reformat by hand to what the formatter produces rather than suppress it locally with off/on markers. That way the file becomes clean for every future run. The parameter lists of DrawEllipseGrad keep their order and defaults: bAlphaOnly still defaults to false. Accepted still sets m_dLast and clears m_bPending. CUserScope still saves the old m_bUser flag, sets it true, and restores it in the destructor. The matching definitions in the implementation file need the same wrapping, and so do the other headers and sources touched by the same pass. That includes include-order sorting and the two-space namespace comments there too.

Since this is whitespace and layout only, no new test is needed. The existing build and any tests of the damper or the drawing helpers should pass unchanged. A formatter check in CI should report these files as clean afterwards.